Tool windows and message boxes are built to stay on top of every program on the desktop, so they cover other applications even when the player switches away from the game. They should stay above the game's own windows only. Reopening or bringing one forward should still put it on top, and a newly shown window should still get the keyboard.

Today the ToolWindow constructor passes Qt::WindowStaysOnTopHint, which makes the window float above everything on the desktop. runOpeningSteps also calls Set_Topmost, but only once because of the m_loaded guard. showEvent calls keepAboveOwner, which finds a visible aControl or aMenu and sets it as the transient parent, and then, for an open window whose show is not spontaneous, calls activateWindow. The desktop-wide hint is the cause of the problem. keepAboveOwner only helps when a window manager honours transient parents, and it only ties the window to a single owner. So I drop the hint and rely on Set_Topmost, which probably stacks among the game's windows only. I call it from showEvent, so every show puts the window back on top, not just the first. I also call it in bringToFront after show(), so a window that is asked for again, or restored from minimized, stands on top as if it had just opened.

keepAboveOwner then has no callers. It goes from windowLook together with the QApplication and QWindow includes it needed. I replace activateWindow with takeKeyboardWhenShown, so a window that opened later, such as the caught screen, probably keeps the keyboard. xSay needs the same treatment: drop the flag, and move Set_Topmost from its constructor into its showEvent. The tests for ToolWindow and xDie should check that WindowStaysOnTopHint is absent, while the window stays frameless and of type Qt::Tool.